Syncing the folder that holds a file is only possible as the last step of a rename. Other changes to a folder's names, such as removing the hidden copies that killed saves leave behind, also need that sync so they survive a crash. Rename behaviour must stay the same.

Today `renameOver` calls `std::rename`. Only if that succeeds does it open the folder of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and run it through `sync`, which also accepts EINVAL. It then closes the descriptor and reports whether the sync worked. The folder sync cannot be reached on its own, yet a removed or newly written file's name only lasts once its folder is synced. The start that takes over the folder and removes the copies of killed saves probably needs exactly this, and other callers may too.

Copying the open/sync/close sequence into each caller would spread the descriptor handling around. I would rather move it into one function that takes any file in the folder, and declare it in the header beside `sync`. `renameOver` then becomes the rename followed by that function. It still short-circuits: a failed rename skips the sync and returns false, and a folder that cannot be opened still gives false. The existing rename tests should keep passing as they are. The start-up tests that expect the killed-save copies to be gone cover the new use.